The file lists in the main window (such as FileListBox1 and the common list ListBox1) are moving off QListWidget, but several tests still fetch them as QListWidget and call setCurrentRow, clearSelection or addItem on them. Once the widgets change type, those lookups return null and the tests crash. The tests should select rows through a type-independent path, so they keep checking loading, viewing and field rules.

In the field-rules test, two cases look up FileListBox1 with findChild<QListWidget*> and call setCurrentRow(0) before triggering Act_GetFile. If the file list stops being a QListWidget, findChild returns null and the test dereferences it. The viewers, settings and command-line tests have the same pattern. So rather than casting to a concrete widget class in every test, I use shared helpers: ListView(window, name) finds the view, SetRow picks a row (and -1 clears, replacing clearSelection), and Row, RowText, RowCount and SelectText read or select by text. In the common-list case, a FillList helper replaces addItem, probably because a plain view has no items to append. I still need to check where these helpers live and that they go through the view's model and selection model, so they behave the way the old item calls did.

Once the QListWidget lookups go, this file no longer needs the QListWidget include. The tests still have to pin down the same outcomes: after row 0 is selected and Act_GetFile fires, the title loads (Book1 here) and the field palettes stay normal.